Clearing password copies from memory is done differently in almost every place that does it. The command-line export has a private guard class, the dialogs share one, and other files call explicit_bzero directly. These copies differ: some clear only the used length and some the whole capacity. The wanted outcome is one shared way to wipe a secret string, used everywhere, so every copy is cleared the same way.

In this command file, RunExport asks for the KDBX export password and protects it with a local class called Wiped. Its destructor calls explicit_bzero over data() for size() bytes. That is the only reason the file includes string.h. Other places do the same job with their own code. WipeNodeData zeroes up to capacity(), because a short value can sit inside the string object. UnlockedHeader zeroes only size(). The dialogs use dialogkit::ScopedWipe and WipeText. Since the behaviour differs from place to place, I want one crypto/WipedText header for everyone. It provides a string wipe and a scoped guard that wipes on scope exit, here WipeOnExit.

Here I delete Wiped, drop string.h and include the new header. The guard still has to run on every exit from the else branch, including when WriteKdbxFile throws an EInOutError. The header also needs to be usable outside the Qt layer, since this command code should not depend on DialogKit. Everywhere else, ScopedWipe, WipeText and the direct explicit_bzero calls move to the shared functions, and ScopedWipe leaves DialogKit. A test should check that a wiped string comes out empty, with its old bytes, including a short inline value, zeroed up to capacity. It should also check that the guard wipes when an exception leaves the scope.